The command-line renderer has no way to choose how empty cells in the table are read. A blank cell in the data always comes out the way the stored preference says, and a user rendering a sheet from a script cannot pick, for one run, between treating blanks as missing values left out of the graph and treating them as zero. Users want a per-run option, `--empty gap|zero`, that overrides the stored EmptyCells preference when it is given and falls back to that preference when it is not. They also want it listed in the usage text.

ParseRenderOptions already handles per-run overrides of stored preferences in the same shape. `--numbers` fills an optional numbersAsShown, and `--labels` fills an optional labels. main then folds these into the NumberRule it gets from prefs.NumberReading(). The EmptyCells preference now feeds NumberRule.emptyGaps through NumberReading(), but nothing on the command line can reach it. So the missing piece here is a long option with a code past the existing enum entries, plus its parse case. RenderOptions gains an optional emptyGaps, and main applies it with value_or, so leaving the option out keeps the stored value.

I copy the existing validation style exactly. Only "gap" and "zero" are accepted. Anything else, including an empty string or a near miss like "gaps", fails with a message that names `--empty` and lists both choices. The value goes through Shown(), as the other bad-value errors do. I deliberately keep the field optional rather than a plain bool with a default. A default would silently override the user's stored preference, and the "none" state is what lets the preference win.

The usage text needs a line in the column style of its neighbours. It should say that an empty cell is either a missing value left out of the graph or zero, with the stored EmptyCells preference as the default. Tests should check three things. Parsing with no option leaves emptyGaps unset. `--empty gap` and `--empty=zero` give true and false. Bad values are reported against `--empty`. Rendering and preference round-tripping are covered separately.